The simulated broker market used in tests can only reject close requests for ids it does not hold. It cannot refuse a close of a position it does hold, and it cannot refuse an offset (1052) request at all. This leaves the failure paths of the new close-all and offset sheets untested. The fake broker should be scriptable so that a chosen position's close, or the next offset request, is rejected with a given reason code. The other positions in a batch close should still go through normally.

Today `closePositions` parses the targets and answers each one. If the id is unknown or the quantity is not positive, it sends a reject with `kReasonUnknownOrder` that carries only `LiquidatedPositionId`. Otherwise it closes the position. `closeHedged` reads the hedged id from the position list and offsets against the other records, and it has no way to fail. I am adding scripted state in the header: a map of position id to reason for closes, and an optional reason for the next offset. In `closePositions` I take the map with `std::exchange` before the loop. That way a script applies to exactly one close request and every target in that batch sees the same snapshot. A scripted id then goes down the reject branch with the scripted reason instead of the generic one. When the position exists, I also put its account and item code on the reject, so the client can match the failure to a row.

For offsets, I take the optional with `std::exchange` in `closeHedged` right after it reads the hedged id. If it is set, I post a 1052 reply with account, item code and the reason, and I stop there without touching any positions. A test should check that in a batch only the scripted position is rejected and the others close. It should check that an offset rejection leaves both positions open. It should also check that each script fires only once.